Two problems in the memo widget. With column tracking on, if the owner or a search moves the caret between two runs of Up/Down, the next vertical move still aims at the column remembered from the earlier run. The caret then jumps sideways to an old column instead of keeping the column it now has. Separately, disconnecting the last receiver of OnTokenSeen checks the signal's connections from inside Qt's disconnect notification. The highlighter should stop reporting tokens once nobody listens, without making that check in that context.

In moveVertically I keep desiredX_ across vertical moves when smoColumnTrack is set, and recompute it only when it is negative. Nothing resets it when the caret is moved by the owner or by a search, so a later Up/Down aims at a stale x. Resetting desiredX_ in every path that can set the selection would spread across the engine and the owner's calls. A cheaper fix is to record where my own last vertical move left the caret, in a new member verticalCaret_ starting at -1. On the next move, if the caret is not there, I recompute desiredX_ from the caret's current row and position. One edge case: if something moves the caret away and back to the same spot, tracking continues. That is harmless. Word-wrap rows are unaffected, since rowOf and xOfPos are used as before.

For OnTokenSeen, disconnectNotify currently calls isSignalConnected while Qt's connection lock is held, and it clears engine_->onTokenSeen if nothing remains connected. Instead I return early for any valid signal other than OnTokenSeen. An invalid signal means a disconnect of everything, so that case still goes on to the check. The check itself becomes a queued call on this, so it runs after the lock is released. If a receiver reconnects before the queued call runs, the check sees the connection and leaves the hook in place. The queued call is bound to this, so it probably will not run after the widget is destroyed.

Tests should pin down two things. With smoColumnTrack, after the owner sets the caret elsewhere, the next Down uses the new column. After the last OnTokenSeen receiver disconnects, token reports stop once events are processed, but a reconnect before that keeps them going.